Test files across the project each spell out the same boilerplate for small throwaway registered classes: a class with OM_DECLARE_CLASS, a default constructor and an archive constructor. The repetition is noisy and easy to get subtly wrong, for example a missing `public:` in some copies. Each test class should be declarable in one line.

In this test file, AIMapDebugEntity is a bare TsEntity subclass. It exists only so the AI-map debug view has an entity to follow. It declares itself with OM_DECLARE_CLASS, defaults its constructor and forwards an OmArchive constructor to TsEntity, then registers with OM_IMPLEMENT_CLASS. The same five-line shape appears in many other test files (Prop, Barrel, ScriptCrate, Findable, TestBall and others). Some copies have `public:` and some do not, this one included, so the pattern drifts from file to file.

I will use the shared one-line OM_TEST_CLASS declaration from tests/engine/TestClass.h, which gives the same default and archive constructors, and include that header here. I keep OM_IMPLEMENT_CLASS as a separate line. Some files, such as the script bindings tests, do not implement their classes, so folding registration into the macro would force them all to register. Nothing the tests do with the entity should change: the existing AIMapDebugTest cases still construct it and follow it, so those tests passing unchanged is the check.